The eight-lane stereo path of the crossover bank carries a branch and lane masking on every pass. It only needs them for the first pass, which has no allpass work, and the last, which has no split work. I want the steady-state loop to run only full passes, with the two ends handled another way. Output must stay identical, including for one group and for few edges.

Right now processWide loops g from 0 through groups. On each pass it computes splitting and passing flags, zeroes the inputs when not splitting, and builds a keep mask so that a half with nothing to do holds its states. It breaks early when neither half is active. That is overhead inside the hot loop, spent on every pass but needed only on the two end passes. My plan is to split processGroup into two halves. splitGroup runs the split chain and leaves the lower bands in lowBands. allpassGroup runs the allpasses of those bands. processWide then does group 0's split four lanes wide, and runWidePasses runs passes 1 to groups-1 unconditionally. Finally the last group's allpasses run on lowBands[(groups - 1) % 2]. I also want the split section picked by w.edge rather than i / sectionsPerBranch, so it follows the wide schedule directly.

For edge cases: when groups is 1 the wide passes are skipped entirely. With fewer than two edges, the upper lanes compute values nobody reads, and that is acceptable. A test should compare the output against processGroup for group counts of 1, 2 and more, across every edge count.